The multi-purpose dialog that changes a sale's seller, indicator, customer or observation, a line's seller, a customer's credit entry, or transfers a document writes what the user chose without checking the record first. If another workstation has meanwhile cancelled or invoiced the sale, moved it, changed the same field, or edited the credit entry, the dialog overwrites that work without a word. It should refuse such a save, write nothing, and tell the user what changed, so that a second Confirm replaces the newer value only on purpose.

Today most of these writes are plain UPDATEs or procedure calls keyed only by store and document. Only the internal observation already has a guard: MultFunctObservacaoSql compares against the text it read and reports whether it wrote. The other modes trust that the dialog's picture still holds. A client-side re-read before writing would still leave a gap between the check and the write. So I want each write's own batch to start with a condition that takes UPDLOCK,HOLDLOCK on the row and throws 51918 with one fixed text, MultFunctAlteradaTexto. The dialog can match that text and react. Throwing also works where the write is a procedure or several statements, where a row count would not.

The conditions differ by mode. TEE and TTPE only need the entry or payable to still exist. TEV, Clie and CliCod also need the sale not invoiced (FATSN='N') and not cancelled. For the customer modes the sale must still hold the customer read at opening. If nothing was read, the value is 0, and then there is no customer check. For seller or indicator, 0 stands for NULL or 0, so "still none" means not cancelled and no row with the column <>0. A line's seller works the same way, by item for sold lines and by product for returned ones. An empty observation means no row with SAIDOBS<>''. The credit entry runs its procedure inside a transaction with XACT_ABORT and TRY, and it checks customer, type and value against what was loaded.

For this the dialog has to remember what it read: clienteLido_, obsVendLida_, and creditoLido_ from a creditoLer helper. That last one stays empty for a new entry, or when no entry was found. On refusal, alteradaInformar should explain what happened. Where only the field moved, it adopts the server's value as the new "read" value. The delivery dialog probably gets the same kind of guard at the same time.

Tests should pin the exact SQL for each mode: the zero and non-zero seller branches, the customer check present or absent, TEE and TTPE, the returned-line branch, quoting of a text like D'Ávila, the empty-observation form, and how the money value is written (150.5).